The expected-error assertion in the sticky-folder test and the ProgramRun constructor signature run past the project's line-width limit. They should be rewrapped to fit, with the test's behaviour and the expected message text left exactly as they are. The aim is to keep the sources consistently formatted and easy to read.

In AnotherUsersFileInAStickyFolderIsRefusedBeforeTheRun, the EXPECT_EQ on run.mErr builds the expected message by concatenating string pieces with dir / "theirs.wav" and dir.Path(). The first line is too long. This is a formatting problem only. Moving the break so that "it belongs to another user, and in " plus dir.Path() share one line leaves the operands and their order untouched. The concatenated string is byte-for-byte the same, so the test pins exactly what it pinned before: exit code 1, the exact stderr text, and an unchanged Snapshot of the folder.

The ProgramRun constructor in the helper source has the same issue. Its parameter list wraps at a point that leaves an overlong line, so I move standardOutput onto the last line next to input. The parameter names, types and order stay the same, so callers and any declaration are unaffected. I am not changing the wording of any message. Changing text would mean keeping the host's output and this assertion in step, which falls outside a pure rewrap.